The diagnoser always explores its twin net with the default, non-exact class computation, while the twin and product machines are getting an exact mode. Users who ask for exact classes when checking diagnosability should get them, so that results agree with the other exact explorations.

Right now the diagnoser constructor builds its twosystem member as sys_(twonet_, false), and NewDiagnoser parses the input, rejects priorities and partitions, then builds the diagnoser from twin(*p.net, fault). Nothing lets a caller ask for exact classes. twosystem is gaining a third constructor argument that switches its fire, fireInto and InitDBM paths to the Exact template instantiations. The diagnoser should simply forward a flag to it rather than carrying its own firing logic.

I am adding a bool exact to the diagnoser constructor and to NewDiagnoser, with false as the default in the header. That leaves existing callers unchanged. I am also adding an exact() accessor that reads sys_.Exact(). Because the diagnoser always passes false for isstrong, the firing is probably the weak kind, still run through the Exact templates. Callers such as the command-line front end probably still need the new argument wired through. A test should check that exact() reflects the flag, and that exploring with exact gives the expected classes.